Typing a frequency into a digit-display field does not accept the shorthand that the Response graph itself prints on its axis, such as "1k", "2k" or "20k". A user reading a value off the graph cannot type it back in as shown. A frequency field should take a trailing "k" or "K" after any number as kilohertz. Spaces and a leading "+" should be tolerated. Malformed entries such as repeated "k" or mixed signs should still be refused and leave the value unchanged.

A neighbouring test already covers typed text that carries a unit shown in place of the list's one. I probably need to look at how the text parser in the digit display or the algorithm's translate path handles units. The likely cause is that "k" is not recognised as a multiplier on its own. Either it is matched only as part of a full unit like "kHz", or the numeric parse stops at the letter and returns eTranslateInvalid. I would rather accept a single "k" suffix, case-insensitive, for any numeric field than special-case the graph's labels. The graph's labels are just numbers with that suffix, so this one rule covers them. It needs a look whether this belongs in the shared parse helper or only where units are "Hz". Putting it in the shared helper keeps EnterText consistent.

The test sets up a log-scaled parameter from 20 to 20000 Hz. It feeds EnterText a table of strings and checks both the returned validity and the resulting real-world value. It should pin "1k", "2k", "20k" and "1.5k". It should also pin plain "100", " 3 k " with surrounding and inner spaces, "+4k" and "0.5K". On the rejecting side it should pin "-+1k", "+-1k", "kk" and "1 k k", and check that each rejected entry leaves the value from the previous accepted entry.